When a commit fails on a database connection, for example because a deferred foreign key check fails, the transaction must not stay open beneath later work. The connection should end up out of the transaction, with the uncommitted rows discarded and the error reported.

Switching autocommit back on ends the transaction with a commit. In SQLite, a COMMIT that fails, such as a deferred constraint failing at commit time, can leave the transaction open. Then inTransaction() stays true, and whatever the caller runs next goes into that unfinished transaction instead of being saved on its own. When setAutoCommit(true) meets a failed commit, I want it to roll back and then rethrow the same error. The caller should see "FOREIGN KEY constraint failed" unchanged, and the connection should be back in autocommit with no open transaction. Rolling back is better than leaving the caller to clean up, because the caller asked to leave the transaction. It has no reason to expect one still open.

The test builds a deferred foreign key: foreign_keys is on and a child table references p deferrably. Inside a transaction it inserts a valid row into nets and an orphan child row, then turns autocommit on. It checks the message, that inTransaction() is false, and that nets still counts 2. That last check shows the good row was rolled back along with the bad one. I should still check whether the rollback can itself fail in a way that hides the original error.